When the program runs unattended, without XDG_RUNTIME_DIR (for example from a scheduler or service), Qt prints a remark on standard error at every run. A standard error nobody reads, or a print server dropping the connection, can also kill it. A clean run should stay silent, the report should still be logged, and the exit status should reflect the run.

Today main ignores SIGXFSZ early on, but SIGPIPE keeps its default action. If standard error is a pipe whose reader is gone, the first diagnostic write ends the process, and the log and exit status are lost. A print server that closes its socket mid-job would do the same instead of giving a printer failure I can report. Ignoring SIGPIPE turns both into write errors the existing code handles. Separately, when XDG_RUNTIME_DIR is empty, Qt complains on stderr. The single-copy lock also needs a folder that every run by this user finds again.

So before QApplication is built, if the variable is empty, I set it to a private per-user folder from a helper in runtime_folder. It probably lives under TMPDIR and is keyed by the effective uid. If that helper returns an empty string, I leave the environment alone. Tests should check that stderr is empty with and without a runtime folder. They should check stderr that is a dead pipe, /dev/full, or closed, with and without printing. The log must come out whole and the exit status must be 0, or 1 when printing has no printer.